When a paired ring sits in recovery mode, the recovery update finds it by scanning, but every ring in recovery advertises the same name. If someone else's ring is also in recovery nearby, the update could take it for ours and flash the wrong device. The recovery flow should only ever go after the paired ring: a stranger in recovery is seen and passed over, the update waits until the paired ring shows up, then finishes successfully on it. This needs a regression test so the behaviour cannot quietly slip back.

In recovery, every ring advertises under one shared name, so a scan cannot tell rings apart by name. The recovery controller still knows the paired ring's address from the saved paired state. Probably the match should rest on that address, and not on the name or on "the first recovery device that appears". I still need to look at how the recovery discovery filters advertisements. Whatever the fix looks like there, I want a test in TestRecoveryController that captures the failure as a user would meet it.

The test sets up the RecoveryWorld with the paired state saved and the ring in recovery. It then adds a VirtualRecoveryRing at a different address, 0xC0FE00000777, with its own VirtualGattServer so I can count connections to it. The paired ring stops advertising at first. This is the important edge case: if the paired ring were always visible, a wrong match might never show up. I have to prove the stranger was really seen before the paired ring comes back. I do that by swapping the default spdlog logger for a LogCapture, with a qScopeGuard to restore the previous logger. Then I wait up to 60000 ms for a line containing "Name: xj3-recovery, Address: " followed by the stranger's address. Restoring the logger through the guard means a failing QVERIFY cannot leave the capture installed for later tests, which is why the QScopeGuard include is needed.

Once the stranger has been logged, I turn the paired ring's advertising back on. The test then pins down four outcomes: the flow ends, updateState is Success, the stranger's server has a connectionCount of 0, and the bootloader eventually leaves recovery. Counting connections is stricter than checking only the end state. A controller that connected to the stranger, failed, and then retried on the right ring might still reach Success, and this test would catch that.